The client today keeps a whole answer body as raw bytes and only turns it into text afterwards. For a large UTF-8 body that means holding both copies in memory at once. Post should decode a UTF-8 body as it arrives instead. The text, and any failure, must stay exactly what decoding the whole body afterwards gives.

This file is a test helper. LireEnMemoire reads an answer from a TSourceMemoire fed in the given pieces, then calls LireReponse followed by TexteReponse, which is the path Post used to take. Post now goes through LireTexteReponse. That path decodes the body as it arrives when the headers say UTF-8 and the type is not HTML or XML, and it leaves reponse.corps empty. The helper has to follow what Post really does, or the tests built on it would only check the old path.

I also want every existing test to double as a check that the two paths agree. So the helper reads the same bytes twice from two memory sources: once the old way, to get a reference outcome, and once through LireTexteReponse, comparing the two with EXPECT_EQ. That means including gtest here. It returns the streamed outcome so callers see what Post would give. The comparison relies on TIssue equality, which already covers the failure messages. Truncated bodies, bad UTF-8 split across pieces, oversize bodies and statuses that carry no body should all come out the same through both paths. The fuzzer gets a matching check.